Every place that normalizes a supplier name or product code for lookup trims the text a second time on top of the shared text-cleaning routine. Two modules each keep a private copy of a small wrapper just for that, and other callers spell the double call out inline. The call sites could drift apart, and a reader cannot tell which form is the real matching key. I want one normalization used the same way at every call site, so supplier names and product codes match identically across the product upload, store prices, supplier relations, initial stock and supplier data builders.

In this file, `buildProductUpload` builds its supplier-name-to-code map and its product-attribute map through a local `cleaned` helper, which is just `trimBlanks(cleanedText(s))`. It then looks up table rows with the same helper, using column 11 for the name and column 1 for the code. The store price, supplier relation and initial stock builders have their own identical `cleaned` in another anonymous namespace. `cleanedShown` and `buildSupplierData` write out `trimBlanks(cleanedText(...))` directly. So the key is built by the same two calls everywhere, but in three different forms.

The extra `trimBlanks` looks redundant. The comment on `cleanedShown` says the result has every blank removed, so `cleanedText` probably already leaves nothing at either end to trim. I still need to check its definition before relying on that. If it only collapses inner blanks, dropping the trim would change the keys and break matches. Rather than move the wrapper into a shared header under a new name, I will call `cleanedText` directly everywhere. That removes both copies of `cleaned` and the inline pairs, and leaves one obvious normalization.

The edge cases are values that are only whitespace and values with leading or trailing blanks, including full-width spaces, which are common in this Chinese-language data. The `name.empty()` and `code.empty()` guards must still skip the first kind, and both sides of each lookup must still produce the same key for the second. Map building and lookup change together in each builder, so they stay consistent with each other. Every call site in every builder has to switch, or a map built one way would be searched with keys built the other way. I also need to search for any remaining `trimBlanks(cleanedText(` or `cleaned(` uses.

A test should pin down that a supplier name padded with spaces in the supplier sheet matches the same name without padding in the product table. It should also check that a product code with stray blanks still picks up its exported attributes, and that a cell holding only blanks is skipped rather than inserted as an empty key.